Two checks of the layout copy that run at the same time, whether in separate processes or on separate threads of one process, can interleave. One may delete or rewrite quorst.ini while another is still reading or writing it, and corrupt or lose the copy. Access to the layout copy should be serialized on POSIX so that only one user touches it at a time.

Today PosixFileSystem can only give out the layout copy's location, through LayoutCopyPath and StatePath("quorst.ini"), plus the open, delete and create calls. Nothing coordinates concurrent users. The FileSystem interface is getting a lock/unlock pair, LockLayoutCopy and UnlockLayoutCopy, and the POSIX side needs to implement it. An flock taken on quorst.ini itself would not hold. A check can delete the copy and the next one creates a fresh file, so a lock held on the old inode guards nothing. I'll lock a separate quorst.ini.lock beside it instead and never delete it.

I'll open that file with OpenCreating, using O_CREAT, O_NOFOLLOW and O_CLOEXEC. Then I take LOCK_EX and retry on EINTR. I return -1 if the path can't be built, the open fails, or flock fails for another reason. flock locks belong to the open file description, so opening the file fresh on each call also keeps two threads of one process apart. Unlocking just closes the descriptor. A test should check that a second lock blocks until the first is released, that this holds across threads, and that it still holds after the copy is deleted.